The fleet firmware-update tests only cover models that have settings. Nothing checks what happens to a production-only model that has none. Such a device should still be updated: there is nothing to keep, so nothing should block it. Its result should say plainly that it had no settings, and it should not be counted as backed up. This matters because the backup step must never hold up an update it has no work to do for.

Today `firmwareNotBackedUp` assumes that every updated device was backed up, since it appends `updated` straight into `backups`. It also expects every device to report "fw 2.1.0" after the second run. Neither holds for a model with no setting ids. It gets no backup, and, as I understand it, a model without state values tells no firmware at all. So I am adding a row for model 46 with an empty devEui. It is expected to be Updated with no refusal message. For the expected backups I use `ModelSettingIds(uint8_t(model)).isEmpty()` rather than a per-row flag, so the expectation follows the same model table the code consults. A later change to a model's settings then updates the test by itself.

The test should pin down three things. The first is that `backupResult()->outcome` is `NoSettings` exactly when the model has no settings, and not for the ordinary rows. The second is that the update still reaches the bootloader for the new row. The third is that the device still ends up Identified. I skip the firmware comparison when the row's devEui is empty. That is a slightly indirect proxy: it works because only the settings-less row has no devEui, but it will need a look if a future row breaks that pairing. The related change in the settings flow, where a partial read no longer counts as a backup, is covered by its own test, not here.